The MDI frame component, the skinned child frame and the skinned toolbar each carry their own copy of the same frame and theme plumbing. That covers hooking the form's window procedure, keyboard shortcuts for the shown menu, the title bar's active state, caption removal, non-client sizing, border painting, menu bar setup and drawing, title-bar property pass-throughs, and attaching and forgetting a file theme. The copies have already drifted in small ways, and every fix has to be made two or three times. The wanted result is one shared implementation, with each frame behaving as it does today.

Today TskMDIForm derives straight from TComponent and does everything itself. Its constructor saves the form's WindowProc in FOldWndProc and installs NewParentWndProc. It also creates a TApplicationEvents whose OnMessage sends WM_KEYDOWN to ProcessKeyPress, and ProcessKeyPress asks FShownMenu->IsShortCut. NewParentWndProc handles WM_NCCALCSIZE with the picture side width and FBottomBorderHeight - 2, and answers SKM_SIDEBORDERWIDTH directly. It skips the old procedure for WM_NCPAINT, handles WM_KEYDOWN and WM_ACTIVATE, and then runs the frame-specific cases. TskForm has almost the same NewParentWndProc, its own RemoveCaption (which returns bool where the MDI one returns void), and an NCCalcSize with a different bottom inset. Theme attach and forget, the title-bar forwarders, menu bar font, setup and custom drawing, and the DC handling in PaintBorder are all copied too. TskToolBar repeats SetFileTheme and the FTheme.Forget handling in Notification.

I want a shared base in SKFrameBase.h, TskFramed<T>, templated because TskMDIForm is a TComponent while TskForm is a panel. Each class keeps only what differs. The common window procedure should run the shared steps: the non-client size calculation, the side-width query, passing everything except WM_NCPAINT on to the old procedure, keyboard shortcuts, and the title bar's active state on WM_ACTIVATE. After that it hands off to a virtual FrameMessage. A plain mixin with free helper functions would remove less duplication, because the member data (FTheme, FTitleBar, FMenuBar, FPictures, FBorderWidth and so on) is what both classes share. For the same reason both classes write their own parent as inherited rather than naming TComponent or TCustomPanel.

The real differences have to stay as hooks. While the frame is going away, the MDI frame still calls FOldWndProc, but TskForm swallows the message. So the MDI frame overrides a MessageWhileGoing that forwards, and the child frame keeps the default. The bottom inset differs, so TskForm supplies BottomBorderInset, and I need to check that the base default gives the MDI frame's FBottomBorderHeight - 2. After the old procedure runs, the MDI frame also returned when FormGoing() was true, not only when FDestroying was. The base has to keep that check for it. GetTitleBarHeight becomes virtual, and the MDI frame adds the top panel's height on top of the base value. This matters because the shared BorderLook fills BandTop from it. The MDI PaintBorder then only overrides the band, line and top colours, MenuBarShown and RoundCorner, and leaves the DC work to PaintBorderLook. ShownMenu becomes an override so that the shared shortcut handling and button drawing use the menu actually on the bar.

On theming, TskMDIForm::SetFileTheme keeps its early return when the same theme is already attached and then defers to the base. I want the header comment to say so. The FTheme.Forget step moves into the base Notification, so it now runs at the top of TskMDIForm::Notification rather than after the menu bookkeeping. I believe that is harmless, because a single notification concerns one component, and the fallback to DeepBlue ran before the FDestroying and FormGoing early return in both layouts. SetUIStyle also becomes an override, with menu and title-bar theming going through ThemeMenu and ThemeTitleBar. Border pictures load through LoadBorderPictures, which must still set FBottomBorderHeight.

Other code moves with this. TskForm drops its own hook, RemoveCaption and NCCalcSize, and TskToolBar drops SetFileTheme and Notification in favour of a shared theme-linked base. The published accessors that leave the MDI header (Menu, MenuBarColor, BorderColor, the title-bar properties, Form, TitleBar, MenuBar) must still be reachable through the base, and the property registration probably needs a look.

Tests should pin down several behaviours. A menu shortcut is still consumed through the application message path. WM_ACTIVATE still toggles the title bar. SKM_SIDEBORDERWIDTH still returns the side picture width. The client rectangle inset is unchanged for both frames. Setting the same file theme twice does not reapply the style, and freeing the theme falls back to DeepBlue. Messages reaching an MDI frame that is being destroyed still get to the original procedure. The painted band still starts below the top panel.